The appearance settings saved in a database bundle (label and text fonts and colours, shadows, field edges, the create/edit date display, and the background mode, colour and picture) cannot be read or changed through the store object, and nothing announces when the background changes. Editors and card views need these settings and need to hear about background changes so they can redraw. Opening a bundle, whether fully or lazily, must still prepare older files that lack the layout table or its change-date columns, and must still fail the open when that preparation fails.

Today both `openDB` and `openDBLazy` call `checkLayoutTable`. It lists the tables. If `layout_info` is missing, it creates the table with its sixteen columns and inserts one row with `bkg_length` 0. It then adds the `date` and `bkg_date` columns when an older file lacks them. Any failed statement makes the open return false. So the layout schema lives in the database manager, in a file-local `kLayoutInfo` constant. The appearance accessors now being added to the store will read and write that same table, and each setter stamps either the card or the background change time, which are the `date` and `bkg_date` columns.

I would rather keep the table's shape and its upgrade step in one place, next to the code that uses the columns, than keep a second copy here. So I drop `checkLayoutTable` and the constant. Both open paths will call `checkAndCreateBackgroundDate` at the same point, keeping the same short-circuit, so a failure still stops the open before the structure is kept or the lazy state is set. Going by its name, that check may only guarantee `bkg_date`. I still need to confirm that it also creates a missing `layout_info` with its single row and adds a missing `date` column. Otherwise older bundles would lose that upgrade, and reads that expect one row would fall back to defaults. I also need to check that it gets the open connection, because the lazy path closes `db` right after the check.

Tests should cover three older bundles: one with no layout table, one whose table has neither date column, and one with only `date`. After a full open and after a lazy open, each should end up with the table, one row, and both date columns. Opening a bundle a second time should change nothing. A failed step should make the open return false. I would also check that the appearance getters return their defaults on a freshly created table.